When a key is typed right after an instruction was entered with a tool button, the instruction box should open with no tool. The earlier button's symbol should not carry over, and the typed line should be read exactly as typed. Today the test fake cannot observe which tool a box opened with, so this behaviour is not pinned down. That needs to change.

The fake dialog in the test support implements editKey. It paints the box, records box.initialText in opened, and plays a scripted key string into the box. It never looks at the global iconSymbleCode. So a test can tell which text a box started with, but not which tool symbol was active when it opened. The scenario I care about has two steps. First comes a symbol-5 entry that yields LD X000. Then I type 'O', the script supplies "UT Y000", and the result should be OUT Y000. If iconSymbleCode were still 5 at that point, the line might be read as a contact. To check this, I record iconSymbleCode in a new toolsAtOpen vector at the moment editKey runs, alongside opened.

I include the EntryState header, which probably declares iconSymbleCode. The new driver test expects toolsAtOpen to be {5, 0}, with the second object being OUT Y000 at 1040,0. If the driver does not yet clear the symbol when a box opens on a typed key, that fix still has to go in, and this test is what exposes it.